The test for a DC analysis with more than four node quantities names its five diode models with letter suffixes. One of those names comes out as "DC", which can be read as the analysis keyword. The test should use model names that cannot be mistaken for keywords, so it exercises only the node-set behaviour.

The loop in DcWithMoreThanFourNodeQuantitiesRunsWithoutNodeSet builds each model name as "D" plus the letter 'A' + k - 1. For k from 1 to 5 that gives DA, DB, DC, DD and DE. The third name, "DC", is the same as the analysis keyword. The problem text already begins "DC five diodes", and each model name starts its own line in the problem text and appears in a .MODEL card. So a parser is probably free to take that line as an analysis marker rather than a model reference. Either way the test is fragile, because a failure could come from the model name rather than from the missing node set the test is meant to check.

I am switching to "DP" followed by the number k, which gives DP1 through DP5. Simply skipping one letter would still leave names that are easy to confuse with other keywords. The numbered form is unique per diode, clearly a user-chosen name, and easy to read next to the node number n. No other part of the test depends on the model names, so the circuit and problem strings stay the same apart from the new names.